Request and response key names are spelled out as string literals at every call site, on both the application side and the helper side. "clientId", "userData" and "inOutBuffer" each appear several times in the auth manager alone, and casing is inconsistent ("userAccountGuid" beside "ServiceAccountGuid"). A mistyped key does not fail loudly. The lookup returns an empty value, and the caller treats it as a failed sign-in or an empty token. Every key should be defined once and shared by both sides. The wire names must stay exactly as they are today.

In the auth manager every request is built with `request.Insert(L"..."_hs, value)` and every reply is read with `stringOf(message, L"...")`. The same names recur across `IsUserSignedIn`, `checkIfDefaultUserLoggedIn`, `PassiveSignIn`, `PassiveSignout`, `FetchAccessTokenAsync` and `fetchUserData`. The helper process matches these names with its own literals. Nothing ties the two spellings together. If one side drifts, `stringOf` returns an empty hstring. The callers then read that as "no user data" or "no tetherbox response" and log a generic failure, which is hard to trace back to a key typo.

I want one header of named keys that the application-side managers and the helper both include. The constants have to carry exactly the text that is on the wire now. That includes the odd casing of "ServiceAccountGuid" and "Scope", and the unusual spellings I see in sibling files, such as "TestReponse" and the "k"-prefixed cart keys. Renaming any of them would break compatibility with whichever side is not rebuilt. Only the C++ identifiers get tidy names, such as `kServiceAccountGuid`, `kCartAppId` and `kTestResponse`.

The code offers two shapes, and they pull against each other. Lookups like `stringOf`, `HasKey`, `LookupAs` and `TryLookupAs` take a plain wide string. `Insert` currently takes an hstring produced by the `_hs` literal operator. A user-defined literal only applies to literals, so it can't be used with a named constant. I'll keep the keys as plain wide-string constants so lookups stay cheap, and add a small `keyOf` helper that turns one into the hstring `Insert` needs. I'll replace `using namespace Platform::literals` with a `CommandKeys` namespace alias and `using Tarvik::keyOf`. Dropping the literals namespace is useful in itself: any `_hs` key I miss in this file stops compiling instead of quietly surviving.

The same treatment goes to the other users of these keys. That means the AppX permission manager (`AppXFolderName`, plus the result keys it passes into `ask`), the process monitor and the helper's process commands (`ProcessID`, `ProcessList`), the Carvo manager, and the test manager. The helper's command handlers for the auth commands probably read `clientId`, `userAccountGuid` and the rest too, so I still need to check those sites and move them to the shared constants as well. Otherwise the duplication just shifts to the other end.

Behaviour should not move. `PassiveSignout` still inserts its three fields under `fieldsMutex_`. `IsUserSignedIn` still tests whether the user data string is empty. `checkIfDefaultUserLoggedIn` still returns false on a non-zero result or empty data. The async paths still throw `hresult_error` on a non-zero result and otherwise return the `userData` string, or the XPath text extracted from it. The line-wrapping changes in `PassiveSignIn` and `fetchUserData` are only formatting.

For tests, the main thing to pin down is the wire text. Each constant should be asserted equal to the literal it replaces, for example "clientId", "userData", "inOutBuffer", "userAccountGuid", "clientSecret", "ServiceAccountGuid" and "Scope". That way a future "cleanup" of a spelling fails in the test suite rather than in the field. A round-trip test is also worth having. It would build a request with `keyOf(...)` on one side and read it back with the bare constant through `stringOf` or `TryLookupAs`, which confirms that both forms address the same entry. Where a fake connection exists, a sign-in check that returns user data under the shared key should still report signed-in.